On desktops that refuse to let programs move the pointer, such as Wayland or the Qt offscreen platform, setting the pointer position should report failure honestly, while reading the current pointer position should keep working. Callers need the correct result so they can fall back instead of assuming the move happened.

The window wrapper offers GetPointerPosition and SetPointerPosition, both returning a bool. On platforms where the desktop controls the pointer, a cursor move request is probably ignored without any error, so SetPointerPosition can report success while the pointer stays put. I want the set call to check whether the platform allows pointer warping, keyed on QGuiApplication::platformName(), and return false where it does not. The get call should stay untouched, because querying the position still works there. I'd rather decide from the platform up front than move the pointer and read it back, since a read-back could pass by chance if the pointer already sits at the target.

The offscreen platform behaves like Wayland and is what the tests run under, so I'll write a test that skips on any other platform. It asserts that GetPointerPosition succeeds and that SetPointerPosition fails. I call it twice with different coordinates, (10, 10) and (20, 20), so the test also shows the refusal does not depend on the target position or on a single call.